In the data file window, turning log counts off and back to a linear scale can leave the old count axis drawn on the plot alongside the new one. The plot should always show exactly one horizontal and one vertical axis, whatever scale changes came before.

Today DataFilePlot keeps a single QChart for its whole life. On every redraw setAxes calls removeAxis and deletes each existing axis, then builds fresh ones. Taking axes off a live chart this way can leave their drawing behind, so a log-to-linear switch shows a stale log axis. Fixing the removal order would keep the same fragile path. Instead, showCurves will build a new QChart each time, with the legend and margins set up on it, swap it in with setChart, and delete the old one. setAxes then only adds axes. I still need to check that setLogCounts goes through showCurves and not straight to setAxes. Otherwise axes would pile up on the same chart.

The test should pin this down. After setLogCounts(false), the chart must have exactly two axes. I'm also scaling the 110° peak height of the synthetic Glow by dose. Curves at different doses then probably differ in shape, not just in scale. That means normalised curves don't all collapse onto one line.